The video page's full-screen class names its public members with short, bare words: `sync`, `layoutControls`, `attach`, `showRail`, `hideRail`, `requestLandscape`, `doneTapped`, `showSettings`, and others like them. Read from a call site, in the tests and the benchmark, none of these says what is being synced, laid out or attached. Some, like "controls" or "settings", could just as well mean the embedded player's. The members should be renamed to say plainly that they act on the full-screen controls, the full-screen rail and the danmaku. The tests that call them must keep passing with unchanged expectations.

Today the full-screen class's header declares `sync(bool fromTimer)`, `layoutControls()`, `attach()`, `showRail()`/`hideRail()`, `addDanmakuTapped()`, `showSettings()` and similar short names. Private helpers such as `buildControls`, `removeControls` and `restoreToEmbedded` are just as terse. The constructor wires these into the screen hooks and the rail's button callbacks. So `presentChrome` ends up calling `attach`, `layoutControls` and `sync(false)` in turn, and `returnChrome` calls `restoreToEmbedded`. The tests here call `page->fullscreen()->sync(false)` and `layoutControls()` directly. Someone reading them cannot tell that the pass only touches the full-screen rail, the controls over the picture and the danmaku.

The problem is purely one of naming. This class sits next to the embedded player's controls and the player's own full-screen object, and all three speak of "controls", "layout" and "settings". I'll rename each member to carry its subject: `syncFullscreenControls`, `layoutFullscreenControls`, `attachDanmakuToFullscreen`, `showFullscreenRail`, `hideFullscreenRail`, `restoreDanmakuToEmbeddedPlayer`, and so on. Event-style entry points read as what they are, for example `playerControlsDidRequestFullscreen` and `playerControlsVisibilityDidChange`. I prefer plain renames to adding wrappers or comments because the old names would linger, and a comment does not help at a call site.

Every caller has to follow: the constructor's lambdas, the transport-bound connection, the destructor's cleanup, and the header comment that mentions `layoutControls`. The benchmark that times the sync pass and the player calls it drives also need updating. Anything else in the project that calls the old names, the page or the shell hooks probably among them, still needs a look so nothing is left on a stale name. Signatures, including the `fromTimer` flag, stay as they are, apart from `finishDanmakuReflow(bool embedded)`, which is split into separate reflow helpers, so behaviour shouldn't move.

The tests here only switch to the new names. Their expectations stay as they are, which is the point. The rail frames stay put after a sync. The rail follows the controls' visibility. It stays last among the host's children. The layout stops at the first missing rail button, so the rail's button at index 3 keeps the frame it was moved to. If these pass unchanged, the renames altered nothing but the names.